The user's System V keys are derived from a per-user value in an owner-only folder under the home folder. Four things go wrong today.

If the home folder is open to other writers, or belongs to another user, the module refuses to give any keys at all. Such a home should behave as if there were none: every process gets the keys of the names alone, the log says why, and nothing is created in that home.

When a new value replaces an old one, the old value's idle semaphore sets and shared-memory segments are left behind. They should be removed.

The lock's place also needs to change, so that it sits next to the folder rather than inside it.

If the record of the keys in use cannot be replaced, startup says nothing about it. Refusals then promise a move to new keys that will never happen. The log should name the record as the thing to remove.

At present a home folder that fails its check is handled like any other unusable object. UserIpcSecret refuses, the log says "refusing the home folder" and "no System V keys", and the module cannot run. The existing test covers this with the cases "home open to other writers" and "home of another user", next to the cases for the folder, the value and the lock. The lock is named kLockName and lives inside the folder. Remedy() in the ownership code tells the user that "the user's processes move to new keys once all of them have ended" whenever the keys are keyed, whether or not anything recorded them.

I am separating the home from everything under it. A folder or value inside a usable home that looks wrong is most likely a sign of interference, so I keep refusing it and leave it untouched. A home that is mode 1777, mode 0770 or owned by another uid is different. The user cannot keep a private file there at all, so that user is no different from one without a home, and the keys of the names alone are the consistent answer. I also considered creating the folder somewhere else. I decided against it, because processes could then disagree about where the value lives. In the home case the log must carry "keyed by their names alone" together with the home refusal, must not contain "no System V keys", and neither the folder nor the lock may appear.

The lock moves out of the folder to the folder path plus kLockSuffix. The folder can be removed or moved while a process runs. A lock kept beside it probably lets a later start still see, through HeldByOthers, that other processes hold the keys. The lock also gains a fingerprint of the value in use, so a start can tell whether the file's value is the one the holders use without the lock telling the value. Because of this, the "lock a link" case no longer needs the folder to exist. The first-process test must list only the value and the record inside the folder, and must find a regular 0600 lock file beside it.

A new value is made only while no other process of the user runs, which is exactly when the old value's objects are idle. At that point the objects the record lists for the old keys can be removed. The edge case is a key where another user has planted an object. That object is not ours and must stay. The test therefore creates its own set and segment at the old key only when nothing was planted. It expects both to be gone after the new value appears, and cleans them up either way.

The record itself can also be unreplaceable, for example when it is a directory with something inside. In that case new keys would go unrecorded anyway, so NeedOfNewValue should not ask for a new value. Startup should log "cannot replace" with the path, and IpcKeyRecord::Recording() should report false. Remedy() then has to stop promising a move. Instead it should tell the user to remove the record (or ipcrm the object). The test for this runs in the test process itself: it plants a world-writable set at the key and checks that SemSetIsOurs refuses it and that the log names the record and not the move.

Several other places have to change to match. The multi-process test's header comment and its folder cases need updating, and the code must read the mark in the lock and remove the old objects. The home chown case can only be run under a real root. Elsewhere it is skipped, and home mode and owner are restored after each case.